The reasons the skin file check gives when it refuses a skin, such as an oversized picture, a compressed SVG, a reference outside the skin or an external entity, stay in English even when the user has picked another language. The same seems to hold for other messages built in files that use a private translation helper. These texts should be picked up into the translation catalogues under their class's context and shown in the chosen language. Today part of the interface silently falls back to English.

At present this file defines its own free tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the hand-written context "Corvane::Gadgets::SkinFileCheck", and every reason string goes through it. At run time that would find a translation if the catalogue had one under that context. The trouble is probably on the extraction side. lupdate sees tr() calls in a free function, not inside SkinFileCheck, so it most likely files them under some other context or none. The catalogue entries then never match the context the helper asks for.

Rather than maintain a literal context string in each file, I'll give the class Q_DECLARE_TR_FUNCTIONS(Corvane::Gadgets::SkinFileCheck) in its header, which also needs to include QCoreApplication. Then I'll call SkinFileCheck::tr from the anonymous-namespace helpers. Those helpers aren't members, so the call has to be qualified. The qualified name tells lupdate the context, and the macro keeps the context name exactly as before. The static tr it declares also accepts a disambiguation and a count, should any message need them later.

The same pattern exists elsewhere and should go at once. ThemeResourceValidator gets the macro, and its rendererProblem and firstProblem helpers call ThemeResourceValidator::tr. The local helpers in MessageBoxes and Settings go as well; their callers still need a look to make sure they resolve to the class's tr. I also have to remove the file-local tr here: otherwise an unqualified tr would silently keep using it. A test should load the built catalogues, choose a language and check that the texts really appear translated. That ties extraction and lookup together, not just the lookup.